Setting archive-only attributes across a large game folder, or deleting a mod folder or the Temp cache, can take a long time. While it runs the windows stop painting and look hung. They should keep repainting during these walks, with user input still ignored.

Right now FileAccess and DelDir are single blocking calls. They hand off to fs::setArchiveOnlyBelow and fs::removeTree, which walk the whole tree with no way for the caller to act during the walk. The temp-cache cleanup already drops input with a RunInputGuard, but nothing pumps paint events, so the window freezes until the walk ends. I don't want to run the work on a thread, because these walks touch state the callers use right after. Instead, each header function takes an optional std::function<void()> onEntry that defaults to empty. Existing callers compile unchanged, and the callback is called after each entry the walk handles.

The fs layer carries the callback down. archiveOnlyIn calls it after every listed entry, whether or not the entry is a regular file or folder. removeContents gets it through a pointer in RemoveFlags. removeTree probably needs the same parameter, which still needs a look. The callers wrap a RunEventPacer. It probably throttles event processing, so calling it per entry should not add much cost, though that is worth checking. An empty std::function must be skipped, not invoked. A test should check that the callback fires once per entry at every depth, and that an empty callback works.